The attribute-change undo tests are more roundabout than they need to be. The test for "a change made since is never overwritten" builds its before and after values through a series of raw writes and capture calls, when it could simply state them. Both tests then check attributes one at a time, so an extra or leftover attribute on the file would go unnoticed. I want these tests shorter and easier to read, and I want them to assert the file's full attribute set after an undo, so stray attributes make them fail.

Right now the first test writes "before" to user.a and user.b and captures those values with AttributeChange::capture. It then writes "after" to both and captures again to build the change. Only after that does it overwrite user.b with someone else's value. The snapshots add nothing, because the constructor already accepts literal name-to-value maps; the removal case further down builds one that way. So I'll pass the before and after maps directly. I'll also set only the state the undo has to find on disk first: user.a is "after" and user.b is "someone else's". The expected undo message keeps the same wording and still names user.b.

For the checks, getRaw and hasRaw look at one name at a time. I'd rather compare the whole attribute list through rawAttributes on QFile::encodeName(file) against an Attributes value. That way the first test proves user.a stayed "after", user.b was left alone, and nothing else appeared. In the failing-write test, comparing against an empty Attributes pins down that the rollback left no attribute at all, which is stronger than checking that user.a and user.b are absent. I still need to confirm that rawAttributes and Attributes are reachable from this file with these exact signatures. Since the fixture only creates user.* names, comparing the full list should be safe, but that is worth checking.

The anonymous-namespace subclass is just noise, so a type alias for XattrFixture does the same job. What the tests must still pin down is unchanged: an undo never overwrites a value changed since, the error message names the conflicting attribute, and a failed write rolls back the earlier writes completely.